When a page is opened with an address whose settings admit no problem, the web session ends up with no sheet at all, and the panel's count line describes the window-adjusted settings instead of the ones written. I want it to behave like kolvara-sheet. The reason it gives and the count line should both describe the settings as written. The page should keep the sheet it already had, along with that sheet's address. If no sheet was shown before, it should show the starting settings' sheet for the address's seed. A visitor should never see an empty page.

Right now `open` sets `request_` to the parsed request, clears `hasSheet_`, and calls `show`. When `checkFeasibility` fails, `show` records `refusal_` and returns false, but the session still has no sheet and `request_` holds the impossible settings. On top of that, `countNote` works from `settingsForNextFill(model_)`, the window's adjustment. For a subtraction case such as op=sub&upper=0an&lower=aaa&carry=yyn, that adjustment could make the settings possible, so the count line disagrees with the refusal. A click already keeps the old sheet when the settings admit nothing, so open should do the same. Before overwriting, I'll save the shown request and whether a sheet existed. If `show` fails and a sheet existed, I restore the saved request. Otherwise I reset the settings to `SheetRequest{}`'s defaults while keeping the seed. Either way `hasSheet_` becomes true. That fallback probably depends on the page being drawn from `request_` and not from some cached sheet, which I still need to check.

For the count line I'll have `show` record the settings it was asked for, and have `countNote` report on those. That makes it follow an address as written and a click's next-fill settings, and the header comment has to say so. The tests should cover both settings strings in a fresh session and in a session that already shows a sheet. For each I check the refusal text, the count note, and the address and sheet, which should match the starting "seed=5" session or stay as before.